When output starts, the printer is given the chosen paper's name, but that name can stop existing once output has begun. The printer may later read a name that is no longer valid. The paper name should stay valid for as long as the printer exists, including when output is restarted.

Right now `startOutput` builds the `PaperSize` from `chosen.name.c_str()`, where `chosen` is a local `ChosenPaper`. The comment assumes `PaperSize` holds the pointer only while the printer is being made. I doubt that holds. The PDF and `SystemPrinter` outputs probably keep the `PaperSize` and read its name later, though that still needs a look. Once `startOutput` returns, the string is gone and the name points at freed memory.

One fix would be to make `PaperSize` own a `std::string`. That touches every printer and every other user of `PaperSize`. Instead I'll keep the name in a `DesktopPrinter` member and declare it before `m_output`, so it is destroyed after the printer. Restarting output is the tricky case, because the old printer still points at the old name. So I reset `m_output` before assigning the new name, and drop the old comment. A test should start output twice with different papers and check that the printer reports the current paper's name, ideally under a memory checker.